Several collection classes (the video compression items, the audio compression list, the filter items) each carry an identical hand-written loop that turns their items into a stored collection. The duplication should go, leaving one shared place that defines how a collection is written, with output unchanged.

Today TVLDSVideoCompressionItems::Stored, TALDSAudioCompression::Stored and TDSFilterItems::Stored are out-of-line definitions with the same body. Each builds a layout::Value::Collection, pushes item->StoredProperties() for every entry of items_ in list order, and returns it. The only thing that varies is the container type. I want one template in the layout header that takes any iterable of pointer-like items and does that loop. Each Stored then becomes an inline one-liner in its header, and the .cpp bodies go away. I am not using a shared base class, because these classes have different item types and different Read logic. A free template fits the layout helpers already there, such as fromValue.

Read stays per class, since its per-item handling differs: video items are added with a default choice first. The new helper must keep list order and must produce an empty collection for empty items_. Note that the TALDSAudioCompression constructor starts with one item. A round-trip test, Stored then Read then Stored, should give equal collections for each class, including the empty case.